Selling a product today is refused whenever its free stock (current less reserved) falls short. That happens even when the company does not control stock, or when the product is allowed to be sold without stock. The stock check should refuse only when both the company's setting and the product's setting call for it, so sales that should go through are not blocked.

Right now `validaEstoque`, when `controlar` is set, reads `PRO_DESCRICAO` and `PRO_ESTQ_ATUAL - PRO_ESTQ_RESERVADO`. It refuses whenever the free quantity is below the request, and it ignores `PARG_CONTROLA_ESTOQUE` in PAR_GERAL and `PRO_NPERM_SEMESTOQ` on the product. I fold both flags into the same query, using a subselect on PAR_GERAL keyed by company, and read them fresh on every call rather than caching them, because another terminal may change either one. The check returns true unless both flags equal "S". That means a missing PAR_GERAL row or a null flag lets the sale through. A product that is not found still alerts and returns false.

The class needs to know the company, so I give it an `m_empresa` member defaulting to 1. The default constructor fills it from `TdmAcesso::empresaAtual()`, and the Database-only constructor keeps the default. The header comment on `validaEstoque` should also mention the two flags. Tests should cover these cases: refusal with both flags set, a product allowed without stock passing, the company flag 'N' passing with no message, and an unknown product still reporting "Produto não encontrado!".